When a finished download cannot be moved into the chosen save directory, for example because that folder no longer exists, the user is told there was a connection problem. That sends them looking in the wrong place. The status line should instead say the path could not be found, while the downloaded file stays untouched in the temporary folder. Separately, a hand-edited settings store with an out-of-range output format should not leave the window pointing at no format.

In `OnDownloadFinished`, when `MoveFileTo` fails, the code calls `OnDownloadFailed(kDownloadErrorConnectionSetup)`. That reports the task as failed, but with the connection-setup failure code, so the status text probably describes a network fault. The real cause is the save directory. I will set the status explicitly to `LangText("MESSAGE", "IDS_CANNOTFINDPATH")` and still go through `OnDownloadFailed` so the failure is recorded and the idle state is restored. The catch is that `OnDownloadFailed` presumably writes its own text for a code. I am adding a sentinel, `kNoStatusText` = -1, meaning "leave the current text alone". `OnDownloadFailed` still needs a look to confirm it honours a negative code that way rather than indexing a table with it. The alternative is a separate failure path just for a failed move, but that would duplicate the cleanup and the result reporting. The file must remain where it is, because the failed `MoveFileTo` leaves it in the temporary folder.

In `Initialize`, after `LoadSettings`, I will clamp `settings_.outputFormat` to 0 when it is negative or not below `kOutputFormatCount`. That way an edited store cannot select a nonexistent list entry. A test should point the save directory at a missing folder and finish a download. It should then check that one false result is reported, that the status line contains the path-not-found text, and that the temporary file still holds its bytes.